The live-grid tile actions (context menu, drag and drop, snapshots) take the whole application model, even though they only use a few of its parts: the camera list, capability probe, live view, layouts and talk controller. The live-grid widgets should depend only on the parts they actually use. That keeps their coupling visible, avoids pulling in the full model header, and lets the grid be built or tested without an entire application model.

TileActions currently holds an AppModel reference. It reaches every collaborator through accessors such as m_model.capabilities(), m_model.live(), m_model.talk() and m_model.layouts(). Its header forward-declares AppModel. CameraTileView constructs it with the model, and the grid view passes the model to the tiles. So the whole live-grid subtree is tied to AppModel even though it only touches a handful of its members. I will replace the reference with a small value type, LiveGridParts, that bundles references to the pieces the grid uses. The tile, the grid view and TileActions each keep a const copy of it.

Copying a struct of references is cheap. It is also clearer than threading six separate constructor arguments through three classes. The header now includes the parts header instead of forward-declaring AppModel. The .cpp has to include the concrete headers (CameraList, CapabilityProbe, LayoutBook, LiveView), because it no longer gets them through AppModel.h. The references must stay valid for the tile's lifetime, just as the model reference had to. A test should build a tile from a hand-made LiveGridParts and check that the menu actions still call listen, toggleTalk and clearSlot on the right parts.